Under steady MQTT traffic the publisher's network thread wakes for every outgoing message and for every acknowledgement, and each acknowledgement makes its own trip back to the event loop. Outgoing messages and acknowledgements should be handled in batches instead, keeping the cost per message low while the event loop stays free of network waits.

Right now the event loop's thread publishes straight into the libmosquitto handle under `mosqLock`. The network thread takes that lock only outside the library's calls. Acknowledgements come back through `post`, one queued call each. So at a steady message rate every message and every acknowledgement means a lock handoff and a wakeup. The locking also spans two threads inside the library, which is hard to reason about.

I'll make the network thread the only thread that touches the handle. The event loop's thread will leave messages in an outbox under `commandLock` and nudge the thread with an eventfd, but only when the thread is idle and waiting for traffic. While traffic flows, the thread works in turns a tenth of a second apart. Each turn hands the library the outbox and sends that turn's acknowledgements back in one queued call. Later acknowledgements join that call while it is still pending. The network thread maps the library's mids to our own ids. Once the adapter's context is gone, no acks should be posted. Tests should check that every message is acknowledged with the right id and in order, and that a single message sent while idle still goes out promptly. The header comment needs rewriting to match.